In the face-drill dialog, a single-precision box typed as 2.01 ends up as C2.009 in the drill block. The single is floored to thousandths as a double and loses a step. Every single-precision value the user types, such as start angle C, should come out in the program exactly as typed.

The face-drill command writes StartC from a single-precision box. When the single for 2.01 is widened to a double and floored to thousandths, it lies a hair below 2.01, so the block reads C2.009 instead of C2.01. A frame-level test used to set g_StartC directly and check that the words showed the typed value. I want to pin the behaviour through the menu command instead, because the bug shows up in how the dialog's text reaches the variable and the block. So that frame test goes away in favour of one that goes through the dialog. Flooring must work from the decimal the box means, not from the double's expansion. Related roughing paths that write material values, such as the OD and origin 1.0015 written as 1.001, need the same care, and they probably get their own tests elsewhere.

For the test, I start a document and set g_ToolFrom false. I take kFaceDrillBoxes, add StartC 2.01 and C 4, and run ProcessMDrillFace confirmed. Then I expect the pane to hold the line "N000 G181 C2.01 X40 Z-20 K48 F=SB*0.1 Q4", and print the pane text on failure so a mismatch is easy to read.